Seeking and stepping through a large tag costs more than it should. Every search through the tree ends with a second lookup of the leaf by page. Each cursor keeps a counted reference to its leaf, which also pins that leaf in the page cache. Seeking with a short key allocates on the heap. Now that nodes read from disk keep their keys packed, the read-only paths (seek, next/prev and the consistency check) should not force a node to spread its keys out to full length. The goal is faster lookups and cursor steps on big tags, less memory, and unchanged results.

Today `FindLeaf` peeks at each interior node as a `const Node*`. When it reaches a leaf, it throws that pointer away and calls `Load(offset)` to get a `shared_ptr`, which is a second lookup by page. It then returns the result in a `Step`. `TagPosition` stores that `shared_ptr`, so a cursor keeps its leaf alive and pinned in the cache. `Fill` copies the current key with `Key(index)`. `Check` compares neighbouring keys with `Key(i - 1)` and `Key(i)`. Once nodes keep their keys packed, any call to `Key()` spreads out all of a node's keys. So a plain scan or a check would quietly undo the memory saving on every node it touches.

My plan is for the search to work on raw `Node*` from `FPages.Peek` from top to bottom. The leaf comes back in a small struct holding offset, pointer and index. That pointer is only good until the next page read, so `Seek` must use it, for example `Count()`, before anything else can load a page. For the descent itself, an interior node can remember the cache's nodes for its children. The page cache keeps an epoch that `Drop` bumps on every eviction. A remembered child is used only while the epoch it was stored under still matches. When it hits, the child's search lines are prefetched and it is marked referenced, so the cache keeps treating it as live. One detail matters: `Peek` for the child may itself evict nodes, possibly including the parent `n` I am standing on. So I read the epoch before that `Peek` and only remember the child if the epoch is unchanged afterwards. A single global counter is coarse, since any drop invalidates every remembered child. But it is one compare, and it needs no back-pointers from cache entries to their parents. Changes to a node's children are handled where they happen: `SetChild` clears the remembered pointers.

The cursor becomes a raw `Node*` plus the epoch recorded in `Fill`. A new `Holds` check requires a node, the same tree version and the same cache epoch, and `Next` and `Prev` use it instead of checking only the version. This means a cursor no longer keeps its leaf resident. If the leaf is evicted, the step falls back to the slow path, which probably revalidates by key and recno as before. I accept that trade. It avoids atomic reference counting whenever a cursor moves to another leaf, and it stops idle cursors from holding cache memory.

`Fill` sizes `pos.key` to `keyLength` and uses `CopyKey`, so stepping never unpacks the leaf. `Seek` with a key of a different length now pads or truncates into a stack buffer of `IndexHeader::kMaxKeyLength`. Truncating to the first `keyLength` bytes matches the old `substr` behaviour. The buffer relies on `keyLength` never exceeding that maximum, which header validation probably guarantees, though it is worth confirming. `First` and `Last` still build a string; that is once per call, so it is fine.

In `Check`, the pairwise order loop becomes `n.Ordered()`. The floor key and a scratch key are preallocated at `keyLength`, and leaf boundaries and separators are read with `CopyKey`. The error messages stay as they are.

Tests should cover several things. A seek with a tiny cache, where descending evicts nodes, must still find the right entry, and must never remember a child read under a stale epoch. A cursor whose leaf was evicted by another seek must still step correctly through the fallback. Next and Prev must return full-length keys that match `Key()`. Seeks with short and over-long keys must behave as before. `Check` must still report out-of-order keys within a node and across nodes, and must leave packed nodes packed.